The test suite doesn't build or run on Windows. This test file includes the POSIX process header, and its espeak-ng/sox clip test drives those programs through POSIX processes. The file should compile on Windows, and that test should be reported as skipped rather than breaking the build.

Today this test file unconditionally includes "platform/posix/PosixProcesses.h". The test EspeakAndSoxRecordAnEightKilohertzMonoClip looks up espeak-ng and sox with ProgrammiVoce::dalPath(), skips if they are not absolute paths, and otherwise records a clip and checks it is 8000 Hz mono with more than half a second of frames. On Windows that POSIX header probably doesn't exist or doesn't build, so the whole file fails to compile, including the CityClip tests that have nothing to do with processes.

I'll guard the include with _WIN32 and give the test a Windows branch that calls GTEST_SKIP with a message saying these are Debian's programs run through the POSIX processes. The existing body goes in the #else branch. Skipping the whole body is better than skipping only after the PATH lookup, because the body depends on POSIX-only code that wouldn't compile. This matches how the other tests handle it, for example the fork/setrlimit test. On POSIX the test stays as it is, including its own skip when the programs are missing.